When a second computer tries to start a run that another computer already holds, the refusal is supposed to say which computer holds it and what run it is doing. With Japanese names this doesn't work. The server keeps only printable ASCII in a connection's application name, turns other bytes into "?", and keeps at most 63 bytes. So the message shows question marks or an unknown holder. The refusal should name the holder's computer and run readably, even when the names are Japanese or long. A long computer name may be shortened, but the run's name should come through whole.

Today, once `ExclusiveRun` holds the advisory lock `RunLockKey`, it sets its connection's application name to the computer's name, a full-width "／" separator and the run's name. A refused computer reads that name back from the lock holder's row, splits it at the last separator, and throws `RunHeldElsewhere`. If the computer part is empty it shows "不明". The idea is sound, but the name is stored raw. The server keeps only printable ASCII there and replaces other bytes with "?". So the Japanese separator and any Japanese names arrive as question marks. The 63-byte cap also cuts long names at an arbitrary byte. The split can't even find its separator.

The stored text therefore has to be pure ASCII and fit within 63 bytes, while still carrying arbitrary Unicode. I'll put a recognisable mark, "HMW:", in front, then the two names encoded with Base64 and joined by a ".". A dot is never part of the Base64 alphabet, so it splits cleanly. Percent-encoding would also be ASCII, but it costs three characters per UTF-8 byte, which uses up the space far too quickly. Base64 of UTF-8 is better, but Japanese takes three bytes per character in UTF-8 and only two in UTF-16. So each name gets a one-letter tag: "u" for UTF-8 or "w" for big-endian UTF-16, whichever encoding comes out shorter. ASCII computer names keep the UTF-8 form, and Japanese ones get the smaller one. I drop the trailing "=" padding to save a few more characters.

The space is shared, and the run's name matters most to the reader, so the run part is built first. I take the run name as at most eight characters. Then I chop the computer's name one character at a time until the whole string is within `ApplicationNameBytes`, or until the computer name is empty. Every character of the result is ASCII, so counting QString characters is the same as counting bytes. Chopping can split a surrogate pair at the end. The UTF-16 form carries the lone half as it is, while the UTF-8 form would probably decode it as a replacement character. That is a cosmetic loss at the very end of an already shortened name, and I accept it.

Reading it back has to be strict. A name without the mark, without exactly two dot-separated parts, with bad Base64, with an unknown tag, or with an odd byte count under "w" decodes to empty strings. The existing fallback then shows "不明". This also covers the brief window after the lock is taken but before the holder has set its name, and connections from anything else. Before, a name with no separator was taken whole as the computer's name. Now an unmarked name gives an unknown holder, which is more honest than showing whatever text happens to be there. Decoding uses `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, so damaged input is rejected instead of producing junk.

The existing unlock-on-failure path around `setApplicationName` stays as it is. Only the string it receives changes. In the file I need `QStringList`, plus `<tuple>` for `std::tie` and `<utility>` for the pair. Other places that read or write this application name, if there are any, probably still need a look so they agree on the format.

The tests should check that the existing Japanese computer and run names come back exactly in the refusal. A new case should use a deliberately long mixed Japanese and ASCII computer name. It should check that the reported computer is a prefix of the real name and keeps a useful length, at least twelve characters. It should also check that the message still contains the run "古いデータの削除" in full, so shortening never eats into the run's name.